When a message box is already waiting for an answer and another one opens over it (say a failed check fires while the first box waits), the two boxes can collide if they share a caption. Both boxes also react to Enter and to clicks, so one keypress can answer the wrong box, or both. If a code is raised while a box waits, the box stays registered and keeps drawing. Headless runs never draw boxes, so none of this can be exercised by queued input. Stacked boxes should each get their own window, and only the topmost should take input. A box must always go away when its call ends, and headless runs need a way to opt into drawing boxes.

Today xMessageBox builds a BoxSurface, registers it with xGuiAdd, and pumps xShowRenderIfDue and xPollRun until m_answer is set. Only after that does it call xGuiRemove and xShowInvalidate. The ImGui window id is the caption plus a fixed "##box", so two boxes with the same caption map to one ImGui window. Every box checks ImGuiKey_Enter on its own and draws live buttons, whether or not something sits on top of it. I also pass no repeat argument to IsKeyPressed, and I think that means a held Enter could answer more than one box in a row.

For the id, I append the surface's address, so each live box gets its own window. For input, the shared GUI code now offers xGuiIsTop, which says whether any modal surface was added after this one. Inside Draw I wrap the buttons in BeginDisabled/EndDisabled when the box is not on top, which leaves the lower box visible but inert. That matches how the dialog code treats being covered. I accept Enter only on the top box. I use GetKeyIndex with repeat off, and I also take KeyPadEnter so the number pad works. I prefer this to moving input handling into the surface list, because each surface already decides its own buttons, and this keeps that decision local.

For cleanup, the loop can exit by a raised code. The comment calls it a code raised by a socket's handler, and I take that to mean an exception unwinding through xPollRun. Because of that, removal cannot sit after the loop. A small local struct whose destructor calls xGuiRemove and xShowInvalidate handles both the normal return and the unwinding path. The return still reads m_answer, and that read happens before the destructor runs. I need to confirm that xGuiRemove is harmless in every exit path. The surface is always added before the guard is built, so removal should always find it.

For headless testing, xIsNonInteractive currently returns true for CI=true, QUOR_NONINTERACTIVE=1, or a dummy or offscreen video driver. I add an early false when QUOR_NONINTERACTIVE is exactly "0", so it overrides both CI and the video driver. A test should open one box and then another with the same caption. It should check that Enter and clicks reach only the upper box, and that the lower box answers once the upper one closes. It should also raise a code while a box waits and check that no surface stays registered, and check that QUOR_NONINTERACTIVE=0 draws a box under SDL_VIDEODRIVER=dummy.